The formatting of the C++ sources has drifted. Some short functions are collapsed onto one line while others of the same size are spread over three. Some calls are wrapped early even though they fit, and others run past the width limit. Trailing comments and nested ternaries are aligned inconsistently. The code should look as the project's formatter would lay it out, so that later diffs show only real changes.

In this file the layout is uneven. AddSpaceLines sits on one line that exceeds the width other code keeps to. EstimateTextWidth is spread over three lines although it fits on one. AddRowBlock's parameters are split before the span argument instead of packing as many as fit. The other sources show the same pattern. There are early-wrapped conditions and throw expressions, over-long lines in KalibrLine and AttachTypedMass, misaligned member comments in MarkupCheck, and a nested conditional in seekoff that is hard to read. I reformat everything in one uniform pass with the project's formatter settings rather than fixing spots by hand. A hand fix would only drift again, and a single pass keeps the reformatting out of later functional changes.

No token may change, only whitespace and line breaks. That includes the Russian message strings, the static_casts and the lambda in EndsWithNoCase. The width limit seems to be about 120 columns, judging by where lines now join or split, but I should confirm that against the formatter configuration. No new test is needed. The existing suite should pass unchanged and the build output should be identical, which shows the change is purely cosmetic. Running the formatter a second time should leave everything untouched.